When memory runs out while reading a profile file, every kind of shortage is treated the same way: the file is quietly taken as having no sections, and its keys fall back to their defaults. Only a file too large for the memory left should be handled like that. A shortage that would hit any file, such as room the parsed document itself needs, should end the caller's work with std::bad_alloc. Callers also need a way to learn that a file's values were lost to memory, so the bait catalogue can report it instead of quietly showing default bait values.

Today readProfileString wraps readRegularFile and ProfileDocument::parse in a single catch of std::bad_alloc. Any shortage in there drops the kept bytes, clears the document and marks the file valid. That covers the buffer for the file's content, the text made from it (a UTF-16 conversion or the copy past a UTF-8 mark), and also the document's own index and request tables. The first two scale with the file and are fair to blame on it. The last is needed by any file, so if it can't be had, the next file will fail the same way and the whole catalogue fills with defaults. Nothing tells the caller it happened.

I want a distinct signal for "this file did not fit". FileTooLargeForMemory from platform/files.h serves, and readRegularFile should raise it when it cannot size the buffer. In the document, I'll move the rule-2 encoding choice out of parse into a takeText helper. It turns bad_alloc into FileTooLargeForMemory, since the text is as long as the file. The swap branch cannot allocate, so only the conversion and the assign matter. parse's existing catch-all still clears the document and rethrows, so either exception leaves no sections. readProfileString then catches only FileTooLargeForMemory and lets bad_alloc propagate. I prefer this to inspecting sizes or retrying, because the allocation site is the only place that knows which kind of room failed.

State matters when bad_alloc escapes. Before reading a new path I'll set kept.valid to false. If anything throws partway, including the path assign, the next call then reads afresh instead of answering from a stale document under a new path. A new lostToMemory field records the file-too-large case. It is cleared alongside valid at the start of a fresh read and again in releaseProfileFile. profileFileLostToMemory reports it only while the kept file is valid, so it is false once the file is released.

The header comments for parse and readProfileString need to describe both outcomes, and the new query needs a declaration. In the other files, readBaitFile checks profileFileLostToMemory after its last read and before releasing, and sets a bit on the record. The catalogue loader then reports per-bait losses on the error stream. Whether every caller of readProfileString is ready for bad_alloc to escape still needs a look.

Tests should pin down several things. A file whose content buffer or converted text cannot be allocated gives defaults, and the flag is true. The flag is false after releaseProfileFile, and false for a file read successfully after a lost one. A bad_alloc raised while building the document's index propagates out of readProfileString. After that, a second request for the same path reads the file again rather than returning cached emptiness. The UTF-16, UTF-8-mark and plain encodings should still be detected as before.